Checking whether each record's new name applies is slow on big lists. Every name's encoded byte length is counted against the folder's name limit, even though most names are far too short to come near it. The check should get cheaper while still rejecting exactly the names that are too long.

The ZKRenameNameRelevance constructor looks up the folder's limit through NameLimits::maximumNameBytes. It then calls nativeSizeOf(renameName) on every name to compare it against that limit. Relevance is now decided for every record right after the new names are computed, split across two threads, and the limit lookup has been made cheap. That leaves counting the encoded bytes as a needless cost per record, since it probably encodes the whole string.

One UTF-16 unit encodes to at most 3 bytes, and a surrogate pair gives 4 bytes for 2 units. So if renameName.size() * 3 is not above maximumBytes, the native size cannot be either. Only then do I skip the count. Because the comparison is strict, equality also takes the cheap path correctly. The bound assumes a UTF-8-like native encoding, which I should confirm for QFile::encodeName. Tests should check that a name just over the limit in multibyte characters still reports the length error, and that short names stay valid.